The full-screen picture viewer plays a Flash movie by reopening it from its path, so what it plays may not be the file the preview chose and checked. It should play exactly the file opened when the movie was chosen, as the preview does.

Today frm_picfullscreen::showflash takes only a path and hands it to FlashPlayer::setMovie. That reopens the file by name and sniffs it again. Meanwhile PreviewArea's flashloaded signal now carries the opened file alongside the path. SwfView::load serves that opened file through the server, and FlashPlayer decides the kind from the bytes of what was opened. The full-screen form is the one consumer still dropping the handle. If the file at that path is replaced between preview and full screen, the viewer shows something else, or nothing.

So showflash should take a shared_ptr<const OpenedFile> and move it into setMovie. The header needs a forward declaration of OpenedFile and <memory>. I keep the path as well, since it still names the movie and FLV still plays from it. Whatever connects flashloaded to showflash probably needs a look so the handle is passed through. A test should check that the viewer's SwfView serves the same opened file the preview had, even after the path changes on disk.